The data tables in the record-parsing tests (the parse and code-page rows of TestKelRecord) do not follow the project's line formatting. Several rows run past the column limit, and others are wrapped by hand in places the formatter would not choose. Running the formatter over the test sources therefore produces noise, and unrelated edits pick up formatting churn. The tests should be laid out exactly as the formatter emits them, with no change to any row name, input, expected key, flag or value. The other test files that show the same drift need the same treatment.

Right now `parse_data` in TestKelRecord holds rows such as "field without colon ends parse", "trailing line feed ignored", "header without final separator" and "key with blank". Each one is written on a single line that runs past the column limit the rest of the file keeps to. "slot shared, later repeat wins" is broken by hand after the `true` column, which is not where the formatter would put the break. In `codePage_data`, the "latin-1 range" row puts two adjacent string literals on one line. The tests behave correctly. Only the layout is off, and a formatter pass over the file rewrites these rows every time.

The cause is simply that these rows were typed or edited without the formatter being run, probably against the project's clang-format configuration. The fix is to apply what the formatter produces and keep to it. For long rows, that usually means breaking right after `QTest::newRow("...")` and indenting the `<<` chain on the next line. For "key with blank", the break falls instead before the final `u"1,2"_qs`, aligned under the first `<<`. I will take the formatter's output as it comes rather than hand-tune each row into a layout I prefer. A hand layout would just be undone on the next formatting run, and keeping to one authority is the point of the exercise. I could also suppress formatting around the data tables, but that would leave the tables as the one place that never settles, so I won't.

The "latin-1 range" row needs care. The bytes are written as `"Gr\xFC\xDF" "e \xE9"`, split into two literals because a hex escape keeps consuming hex digits: `\xDFe` would be read as one escape, not `\xDF` followed by `e`. The formatter keeps the two literals separate and stacks them on their own lines under `QByteArray(`. That is fine. The one thing I must not do while tidying is merge them into a single literal, because that would silently change the expected bytes. The stacked layout looks odd, but the concatenation is what keeps the data right.

Nothing else in the rows may move. The names, including the comment about keys of one length sharing a lookup slot, the input strings, the object and key names, the found flags and the expected values all stay as they are. That includes the `QString()` used for empty values and for keys that are absent.

The same drift shows up in other test files, and they get the same pass at the same time so the test directory formats cleanly as a whole. Those are the packet framer's split and framing tables, the request framer's framing, failure and odd-byte-count tables, and the Zeph simulator's parse and run tables. In some of those the formatter pulls short hand-wrapped rows back onto one line, for example "declared length over the limit". In others it splits long rows, for example "save of an empty text" and the concatenated program strings.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test still runs the same set of rows with identical results. Running the formatter again afterwards should produce no further edits. The code-page row is the one worth checking by eye, to confirm the expected bytes are still G, r, 0xFC, 0xDF, e, space, 0xE9.